There is no way to see the frames the controller link actually exchanges. When polling or a request misbehaves, nobody can tell what was sent, what came back, how long the reply took, or what partial reply arrived before a failure. The trace in krnt20ctl and a traffic monitor both need this. The link should hand every sent frame and every received or failed reply to an interested party on its own thread. That party can be attached or detached at any time, open or closed. When nobody is watching, request latency must stay essentially unchanged.

Right now CCommLink runs every transaction through Execute on its own thread. User requests from ThreadMain and the two polls in PollCycle, for CMD_IO_STATE and CMD_POSITION, all go there. The exchange ends in control_.Transact, which purges, sends and reads into the reply buffer. Only the result code and decoded data come back, and they go to the sink as messages. The raw frames are never exposed. On a failure, whatever bytes had arrived are thrown away. Execute also cannot tell whether it is serving a poll or a request, so that fact never reaches anyone.

I'll make the link an IFrameSource with SetFrameObserver, kept apart from the message sink. Frames are far more frequent than messages and have a different shape, so they need their own channel. Every call to control_.Transact inside Execute goes through a small Transact wrapper. It tests an atomic observed_ flag and, if the flag is clear, calls straight through. That single relaxed load is the whole cost without an observer. When the flag is set, ObservedTransact builds a FrameEvent. It records address and command from the frame, the attempt and resend counts clamped to 255, whether this is a poll or an alarm query, a timestamp, and the sent bytes. After the reply it reuses the same event for the received side: the elapsed time, the result, and the bytes caught by CControl's new ReceivedBytes out-parameter. With that parameter, a failed exchange still reports the partial reply. Execute gains a poll argument: false from ThreadMain, true from PollCycle.

Swapping observers needs care. I hold observerMutex_ both while setting observer_ and while calling it. Once SetFrameObserver returns, the old observer can never be called again and can be destroyed. The flag is only a fast-path hint. If it reads stale, the pointer is rechecked under the lock, so a stale true just skips the call. Because the observer runs under the link's thread, it must be cheap, which is why the intended observer is a queue drained by another thread.

The benchmark should compare request times with a CFrameQueue observer and without one, in alternating blocks. It should also count frames handed over against frames dropped. Tests should pin down several things. Each request yields one sent and one received event with a matching command. Polls carry the poll tag. A timeout still reports the bytes that came in. After setting nullptr, no further calls happen.